After a trash-mode batch delete, the removed files cannot be brought back from within the program, and the result list cannot be exported. Users want to undo the last batch, which restores the files and their rows, and to save the listed pairs as CSV.

Today the result model can map a row to its key with KeyOf and report why the last batch kept a row. It has no way to list every intact pair with its files and size, and no way to re-insert rows that a batch removed. The window is getting an undo action for the last trash batch and a save-list action. So the model needs two things. ListedPairs gives the pairs whose two rows are both listed, in the order of their first row, along with the kept outcome of the target row. BringBack re-lists the given RowKeys.

I am putting reinsertion in the model instead of rebuilding the list from the window. Only the model knows where a partner row sits and what a row's pair number is. A returning base goes just before its listed target, and a returning target goes just after its listed base. A row whose partner is gone goes at the end. Keys already listed are skipped, and so are keys whose pair id falls outside firstPairId_ and the pair count, which means the pair was cleared. BringBack has to Flush first and then recount rowsListed. If nothing new comes back, it must not reset the model. Tests should check placement beside the partner, placement at the end, duplicate keys, stale keys, and that a lone row is left out of ListedPairs.